The archiver component reports some message numbers that have no Korean text of their own, so users see only the generic fallback that names the number. The message numbers 10504, 10505, 10506, 11050 and 11051 should each get a distinct Korean text that names the number, and the test should cover them.

The test EveryNumberHasItsOwnKoreanText walks a fixed list of message numbers. It builds a template from the text for 99999, with "99999" replaced by %1, so it can catch texts that are just the generic fallback. It also keeps a QSet of texts already seen so that no two numbers share a text. The list stops at 10503 in the 105xx range and at 11045 at the top. Whatever new conditions the component now reports in those ranges are not covered, and their texts probably still fall through to the generic one.

I am adding 10504–10506 and 11050–11051 to the list in numeric order and rewrapping it. The lookup table that feeds text() needs matching Korean entries, and each entry must contain its own number. I still need to confirm where the component raises these five codes. With the new numbers in the list, the test checks three things for each of them: the text is not the generic template, it names the number, and it is distinct from every other text in the set.